Settings passed to a session, whether when an object is added or set later, are checked only for being five integers. Values that the module's options panel would reject still reach the host. The session should refuse such settings up front, with an argument error that names the offending setting, so callers learn what is wrong before anything is loaded.

Today both addObject and setSettings only count the values: anything other than SETTING_COUNT integers is refused, and otherwise the vector goes straight to the host. In setSettings it reaches host_->load; in addObject the item is inserted and a displacement instance made first. So a target index past the item list, or an unknown pivot rule, is handed to the module unchecked. I want the same check the options panel applies, shared with the C entry layer, which is probably why it belongs in a common argument-checks unit. The check takes the values and the number of items the target popup would list, and returns a fault naming the setting, or an empty string when the values pass. A fault is thrown as BadArgument.

The item count is the subtle part. In addObject the new object's own item is not inserted yet, yet the popup lists it, so I pass at + 1. I run the check before insertItem so a refusal leaves the scene untouched. In setSettings the current item count is right. The header comments should say a BadArgument names the setting. Tests should check that a target equal to the count is refused while count − 1 is accepted, that a refused addObject adds no item, and that the message names the setting.